The program has eighty-odd windows, and each one holds a window-sized background picture, painted in advance, for its whole life, whether it is ever shown or not. Buttons that show the same word's icon decode it separately. Background gradients and shared button icons should cost nothing per hidden window.

Right now the factory Obraz in forms/controls.h builds a QPixmap the size of its rectangle and paints a QLinearGradient from the top colour to the bottom one into it. It then sets that pixmap on a plain QLabel and lowers the label. Every window keeps that pixmap alive while it is hidden, and most windows are hidden most of the time. I'd rather paint the gradient on demand. So I'm adding a small QLabel subclass, Gradient, next to Ksztalt in this header. It stores the two QColors and fills rect() with a vertical gradient over height() in paintEvent. Keeping it a QLabel means Obraz still returns QLabel*, and callers don't change. The widget is resized through its geometry, so the gradient always spans the current height.

Obraz now creates a Gradient instead of a pixmap and still calls lower() on it. The painting includes move from the controls file to the widgets file. Separately, button icons from the style are cached per style and dropped when that style is destroyed, so two buttons with the same word share one icon. A test should check a few things: the label's pixmap() is null, the geometry is kept, the label is the first child so it sits below the controls, and grabbed pixels match the top colour, the bottom colour and the midpoint within a small tolerance.